The test sources don't follow the project's clang-format style. The trailing comments are padded with three spaces where the style wants one. If the formatter runs over these files as they are, it rewraps the hand-aligned QTest data tables: the long `newRow` chains of file contents, entry lists and expected bytes. Those rows then become much harder to read and compare. I want the holiday-file load and store tests formatted to the project style so a format check passes, with the data tables kept as readable as they are today. Test data and behaviour must not change.

The `load_data` and `store_data` functions build their rows as long `QTest::newRow` chains. Each chain streams a `holidayFile(...)` result or a raw `QByteArray` of INI text, then a `QStringList` of entries, and for the store test the expected bytes after the rewrite. The rows are laid out by hand so that the before and after byte strings line up under each other. That layout is what makes a wrong `Holi` key or count easy to spot. A few trailing comments, such as "empty: no file" on the `before` column and "one rewrite, not one per key" on the write-count check, use three spaces before the slashes.

The need is a formatting pass that doesn't fight the tables. Running clang-format bare would reflow those chains by its column and continuation rules, splitting the pieces of the byte strings in arbitrary places. So I plan to wrap the table regions in `// clang-format off` and `// clang-format on` guards, and let the formatter handle everything else. That covers the function bodies, the `store` test and the trailing-comment spacing, which drops to a single space. The same approach applies in the sibling test files changing alongside this one, so the guards are used the same way across the suite rather than each file inventing its own layout. I'd rather do this than loosen the style config, because a config change would affect all production code too.

Where the guards go needs care. Several rows are one expression whose byte string continues over more than one adjacent literal. A guard comment can sit between two pieces of a concatenated string literal without changing the value, because the compiler still joins them. That holds for the "32767 over three keys", "no file: Holi0 blanked first…", "count not a number" and "other sections and comments stay" rows. The explanatory comment before "count not a number" stays outside the guards and keeps its own line. Each off guard needs a matching on guard, so formatting resumes for whatever follows the table.

For edge cases, the main one is keeping the bytes exact. The rows lean on precise content: `\r\n` line ends, mixed-case keys like `holi1` and `HOLI7`, non-entry keys like `Holiday`, `Holi` and `Holi2x` that must be kept, and the literal with embedded zero bytes. None of these strings may be touched. Only whitespace between tokens and comments between literal pieces may move. The continuation lines after a resumed guard may get re-indented, which is harmless as long as the text inside the quotes is the same.

Nothing else in the test logic changes. The `store` body keeps writing the before file only when it is non-empty. It still checks that `fx.fs.writes` grows by exactly one, compares the file to `after`, and round-trips through `HolidayFile::load`. The other test files need the same treatment, and each of their guard pairs needs checking in the same way.

The existing data-driven tests are the check here. They should pass unchanged, since each row keeps the same inputs and expected values. A clang-format dry run over these files should also report nothing left to change.